The tarvex host always links against libreadline, even for a run over a command file or a pipe, where no line editing is ever used. Every such run pays for mapping and relocating readline and the terminal library it pulls in. The host also binds every engine call eagerly at load time, although a short run makes few of those calls. Startup for non-interactive runs should be cheaper. Interactive terminal sessions should keep line editing and history. If readline is not installed, tarvex should still start, warn, and read the terminal as plain input instead of failing to launch.

Today the host calls readline, add_history, stifle_history, read_history, write_history and rl_replace_line directly, and assigns rl_catch_signals, rl_getc_function, rl_point and rl_end directly. So the program is linked against libreadline, and the dynamic loader maps and relocates it on every start. That happens whether main takes the terminal branch, which needs options.file to be null and isatty(STDIN_FILENO) to be true, or runs over a file or pipe. The engine itself is opened with RTLD_NOW, which resolves all its symbols up front.

The fix is to stop linking readline and open it with dlopen only on the terminal path. I try "libreadline.so.8" first, because the unversioned "libreadline.so" name is usually present only with development packages. I fall back to the bare name if the versioned one is missing. The functions and variables go into one global struct of pointers. Variables such as rl_point come back from dlsym as addresses, so they are stored as int* and written through. rl_getc_function is itself a function pointer, so its address is an rl_getc_func_t**. A small template bind that does reinterpret_cast and checks for null keeps the lookup chain short.

I could bind lazily at each call site, but one load up front is simpler: if it succeeds, every later use is valid. I fill a local LineEditing first and copy it into the global only when every symbol has bound. A partial failure then never leaves half-set pointers. On failure I print a warning to stderr and return false, and the condition in main falls through to the plain reader, so the session still works without editing. The load sits last in the && chain, so file and pipe runs never touch it. I leave the library handle open on purpose, because the atexit save_history hook still calls write_history at exit.

All existing uses move to the struct. interruptible_getc calls replace_line and writes through point and end. start_terminal_session sets catch_signals and getc_function through pointers. terminal_reader and save_history call through the struct. Every one of these is reachable only after a successful load, because save_history is registered only inside start_terminal_session. The header probably still gives me the readline types, such as rl_getc_func_t. Whether that include stays header-only, and whether the build files drop -lreadline, still needs a look in the build setup; otherwise the startup cost does not go away.

Separately, I switch the engine dlopen to RTLD_LAZY, so function calls bind the first time they are made. The error path stays the same. One tradeoff is that a missing symbol in the engine would then show up only when it is first called, not at load time. The engine ships next to the host and is checked through TARVEXQX lookup anyway, so I accept that.

For tests, I want a run over a file or a pipe to work, with readline absent from the process's loaded libraries (checkable through /proc/self/maps or ldd of the binary). A terminal session should still get editing, history load and save, and Ctrl-C returning an empty line. With readline made unavailable, a terminal run should print the warning and still accept plain input.